The "change Modbus address" command can run against a sensor whose version has no Modbus address setting. This happens when the menu item is still visible from a previously identified device. The command should instead tell the user plainly that the function is unavailable for the current sensor version. It should also avoid talking to the device about an unsupported parameter.

Right now ChangeModbusAddrCommand only calls ensureIdentified, then goes straight to ReadModbusAddress and the ShortAddressDialog. Whether the command is offered depends on the menu, and the menu item can be stale: it may still be showing from a device identified earlier. So a sensor without setting kModbusAddressSetting reaches the read. At best that gives a "not supported" or read-failure message, which is confusing.

My plan is to check after identification. I'll use hasModbusAddress(s.identity, s.settings), probably from device/variant.h, so the device just identified decides. If it returns false, I show an InfoBox saying the function is unavailable for this sensor version and return before any exchange. I'm deliberately not relying only on menu visibility, because the menu is exactly the stale part. A test should cover two cases. With an identity lacking Modbus support, the command should show only the info box and send no request. With a supported identity, the read and dialog should run as before.